When I copy the account token or an API key and then sign out, the secret stays on the system clipboard, and clipboard managers may keep it in their history. Copied secrets should be marked for clipboard managers and should leave with the session.

Today the copy buttons in the API key dialog, the API settings screen and the register-device dialog hand the key or token to `PlatformServices::clipboard().setText`, exactly like any other text. The token field also copies through the stock QLineEdit path. Sign-out clears the local session, but nothing touches the clipboard. So the token outlives the session, and nothing tells a clipboard manager to leave it out of its history. I am routing every copy of a secret, including the field's own Ctrl+C and its menu's "Copy" entry, through one `setSecret` call. That way the clipboard service knows which value it placed and can mark it. Sign-out can then clear that value. Probably it should clear only when the clipboard still holds what we put there, so that text the user copied later survives, but that is worth checking in the implementation.

In `signOutAsksFirst` I place a secret through the platform clipboard before clicking logout. After confirming the dialog and landing on /login with a cleared session, I expect `QGuiApplication::clipboard()->text()` to be empty. The check reads the real application clipboard, so this test must go through the real clipboard service and not a recording fake.